The end-to-end tests for events and node changes each define their own private event log whose only purpose is to hand back the events raised since the last check. The shared test journal should offer this too, so these tests can drop their copies and use one common helper.

The shared journal in namespace test already records events into all_ under mutex_ and returns the whole list from its existing accessor. The local EventLog classes in the events and node-change tests do more. Each keeps its own vector and hands back only the events received since the previous take(), by moving the vector out. To replace them with test::EventJournal, the journal needs the same take semantics. The copy of all_ that the other accessor returns must stay complete.

So I won't move or clear all_. I'll keep a cursor, taken_, holding how many events have already been handed out. take() copies the events from that offset to the end under the lock, then sets the cursor to all_.size(). The offset needs a cast to std::ptrdiff_t for iterator arithmetic, which is why I include cstddef. A take with nothing new returns an empty vector. A test should check three things: two successive takes return disjoint, ordered slices; the full accessor still returns every event; and a take with nothing new comes back empty.